The autocorrection speed benchmark does not measure the corrections that cost the most. Its 10,000 open transfers only carry IBANs in lower case with blanks and no BIC, so nothing has to be worked out from an account number and bank code, and the run may not look up BICs the way the program does. Please make the faulty bookings match what careless imports really produce: some with account number and bank code where the IBAN belongs, some with an IBAN but no BIC. Every booking must still be repairable, and the 2 s target must cover this work.

Today InsertFaultyBookings takes every bank from the directory that has a BIC. For each booking it generates a German IBAN from the bank code and a random account number, lowercases it, and inserts a blank after every four characters. The EmpfaengerBLZ column is always the empty literal. Each booking therefore asks the rules for one kind of repair: normalise the IBAN's spelling and fill in the missing BIC, plus the past execution date. Turning a national account number and bank code into an IBAN is never exercised. That path is probably the more expensive one, and it is common in real imports.

The benchmark also never sets a banking bridge. I expect the rules to go through the bridge to get bank code and account number out of an IBAN and to find the BIC in the bank directory. Without one, the BIC lookup probably either falls back to something cheaper or does not happen, and then the timing says little about the real program. The benchmark should install the program's own bridge, GetBankingOnline(), with SetBankingBridge right after TBankData has finished loading. Teardown has to reset it to nullptr so that no later benchmark or test in the same process inherits it. The reset belongs next to the other global resets, before TBankData::Shutdown, so the bridge never outlives the data it reads.

For the bookings, I alternate by index. Odd indices get the bare account number in EmpfaengerKtoNr and the bank code in a new :blz binding. Even indices get a properly formed IBAN built by TIbanRules::GenerateGermanIBAN, with an empty bank code and no BIC. That gives an even split of 5,000 each and keeps the data deterministic, because the seeded mt19937 stays in use for choosing banks and account numbers. I drop the lowercasing and blanks. Mixing spelling noise into the national case would blur what is being measured, and the missing-BIC case already exercises the directory lookup.

One edge case matters a lot. With random account numbers, most banks' check-digit methods would reject the national numbers as invalid. The rules could then refuse to build an IBAN, and many bookings would go uncorrected, which makes the run look faster than it is. So the bank list is limited to banks that have a BIC and whose CheckMethod is "09", the method without an account-number check. Every generated account is then valid and every booking can be repaired. I still need to confirm that the bundled bank directory has enough "09" banks for the random choice to be spread out, and that the list is never empty, because the modulo on banks.size() would then fail.

The header comment at the top describes the faulty data, so it has to be rewritten to the new mix. Including the banking-online header and the IBankingBridge header is needed for the two new calls. The INSERT statement needs the :blz placeholder in place of the empty literal.

The benchmark itself should still pin down that the whole run of 10,000 corrections, stored in one transaction, stays within 2 s. If the existing checks after the run count corrected bookings or verify the fields, they should now expect IBANs on the national half and BICs on all rows. That is worth a look, so that a silently skipped repair cannot pass as a fast one.